The lock-free handoff between the UI thread and the audio thread for pending drum changes (init, off, controls, kit choices) should guarantee that the audio thread never applies half of a group of writes. Today that guarantee rests on standalone fences whose pairings are hard to check, and the reset path ends in a fence that publishes nothing. The concurrent kit-change test also aborts badly on failure, because it asserts while the UI thread is still running. The protocol should be easy to audit and check with tools. A torn kit should show up as a clean test failure.

The pending block is a seqlock. `drum_pending_begin` bumps `seq` to an odd value on the outermost call, tracked by `writerDepth`, and then issues a release fence. The setters store values and stamps with relaxed order, and `next_stamp` bumps the global `stamp`, also relaxed. `drum_pending_apply` loads `seq` with acquire and bails if it is odd. It reads `stamp` and every value/stamp pair relaxed, issues an acquire fence, and rechecks `seq`. On paper this is the fence-to-fence form of a seqlock. If any relaxed load in the reader sees a store that comes after the writer's release fence, the reader's acquire fence synchronizes with it. The odd `seq` then becomes visible to the recheck.

The weak spot is `drum_pending_reset`. It writes plain fields (`writerDepth`, `appliedStamp`) and finishes with a release fence, but no atomic store follows that fence. A release fence only does anything when a later store is read by the other side, so here it publishes nothing. More broadly, the correctness of the whole scheme hangs on fences that readers of the code have to pair up by hand. Sanitizers generally do not model standalone fences well, so I would rather not depend on them.

I will move the ordering onto the accesses themselves. Every store in a group becomes a release store: value, stamp, `next_stamp`'s store to `stamp`, `initMultiOut`/`initStamp`, `enabledValue`/`enabledStamp`, and the control arrays. Every corresponding load in `drum_pending_apply` becomes an acquire load. The odd `seq` store in `begin` is sequenced before each of those release stores. If the reader picks up any value from a newer group, it therefore also sees at least that odd sequence number on the recheck and drops what it read. The acquire loads also keep the final relaxed `seq` load from being hoisted above them, which is what the fence did before. Reset will end with a release store of 0 to `seq`, so its plain writes are published through something the audio thread actually acquires. I considered keeping the fences and only fixing reset, but that leaves the subtle pairing in place. A mutex is not an option on the audio thread. The cost is acceptable: release stores land on the UI thread, and the audio thread reads a small fixed array with acquire loads once per block, with no locks or waits.

Edge cases: nested begins must still bump `seq` only once, which the `writerDepth` check keeps. The early-out when `top == p->appliedStamp` now reads `stamp` with acquire. `drum_pending_end`'s closing increment should still be a release store; I need to confirm that when I touch it. I should also check any other setters outside these hunks that write grouped fields, because they need the same release stores.

The test `ConcurrentKitChangesAreSeenWhole` needs reworking. It calls `ASSERT_*` inside the polling loop while the UI thread is still running. A failure returns from the test body before `ui.join()`, and destroying a joinable thread terminates the process instead of reporting. I will track a `whole` flag and leave the loop as soon as a torn kit is seen. After joining, I will assert on the flag with a message giving the block count.

The test should pin down three things. Every observed kick choice of 1 or 5 comes with the full matching kit from `drum_kit_choices` across all the checked slots. Any other value must still be 0, the starting kit. After the writer finishes, one more apply lands on the last kit posted, so slot 0 reads 5.